Looking up a component header by name slows down badly when many names share a common prefix and differ only at the end, such as Field1, Field2, Field3. These names pile into a few neighbouring slots of the name index, so lookups, insertions and removals walk long chains instead of finding their entry almost at once. Names should spread evenly over the whole index no matter how alike they are. Lookup results must stay the same: case-insensitive matching, and the lowest index wins when names repeat.

The name index in TCompHeaderObj is an open-addressing table with linear probing. Its size is a power of two, since every site derives `mask` as `slots_.size() - 1`. IndexOf, Place and Unplace all compute the home slot as `FoldedHash(name) & mask`, so only the low bits of the folded hash pick the slot. I haven't traced every step of FoldedHash, but if a late character only nudges the low bits by a small amount, names that differ only in their last characters land in adjacent or identical home slots. Those merge into long runs, and each probe walks the run.

I'll fix this by finalizing the hash before masking. A small helper runs the value through a murmur-style xor-shift/multiply/xor-shift so the high bits influence the low ones, and then masks it. The other option is to change FoldedHash itself. But StoredName or other callers may rely on its exact value, which I still need to check, and the fault is really in how the index reduces the hash to a slot, not in the hash. So the mixing belongs with the index. It stays case-insensitive as long as it only consumes FoldedHash's output.

Every place that computes a home slot has to switch together: IndexOf's probe start, Place, Unplace's search for the hole, and Unplace's home computation for later entries during backward shift. If any one of them keeps the old formula, entries become unreachable or the shift puts an entry before its home slot. The wraparound condition in `stays` doesn't depend on how home is computed, so it can stay as written. Nothing persists slot positions beyond `slots_`, which BuildIndex rebuilds, so there is no migration to handle.

Tests should cover these cases:
- Many names like "Item0".."Item999" can all be found, including with different letter case.
- Duplicate names still resolve to the lowest index, since IndexOf scans the whole run and keeps the smallest matching `i`.
- After removals in the middle of a cluster, including runs that wrap past the end of the table, every remaining name is still found and removed names return -1.